Loading an offsets-and-masses input file quietly accepts two kinds of damage. A NUL byte inside a line is taken as a cell separator, so every later cell of that row shifts one column. A cell longer than maxCellBytes is cut short, so a long cell of zeros followed by a digit reads as zero. Both cases should refuse the file instead, name the line and cell at fault, and leave the tables unchanged. A non-project file opened as a ship should be held to the same refusals as "Файл → Загрузить".

Today the line reader in readLine treats '\t' and '\0' the same way and hands the text to cellEnded as a finished cell. Once a cell holds maxCellBytes bytes, it stops appending and drops the rest without a word. The tests even pin both behaviours down: "a NUL ends a cell like a TAB", and a 20 MB cell "is cut to maxCellBytes". Each is a silent guess. The NUL guess shifts the row, and the cut can turn a number into a different number. Because isBinary already lets NUL through as a separator, the fix is not to route NUL into the binary-file message. The user is better served by a message that says where it is.

So I give the reader a lineNumber_ counter that goes up on each readLine call, with the title as line 1, and a place(column) helper that renders it as "строка N, ячейка M". A NUL throws "Символ NUL в файле исходных данных: …; таблицы не изменены". A byte arriving when the text already holds maxCellBytes throws "Ячейка длиннее 4096 байт: …". That means a cell of exactly maxCellBytes is still read whole. readInputFile already works on a copy in loadInputFile, and the refused-file test checks that both tables stay as they were, so throwing mid-read is fine. The header comments for maxCellBytes and readInputFile need rewording, and so does the isBinary comment.

loadShip currently calls readInputFile directly on the bytes of a non-project file. That skips the checks loadInputFile applies after reading. I split loadInputFile into a byte-level loadInputFileBytes and call it from loadShip. The tests should cover three things: a NUL at line 2, cell 1; a 4096-zero-plus-4 cell at line 3, cell 2; and a cell of exactly maxCellBytes that reads intact. The failing-stream case should use newlines as padding, so that it still fails on I/O and never on an over-long cell.